Two test files carry the same kill-at-random-moments loop. Each one starts the command-line program, SIGKILLs it at a seeded moment during a whole run, retries when the run finished too soon, and then checks what was left behind. The copies already differ a little, for example in what gets reset before each run. A fix in one copy will not reach the other. This loop should live once in the shared test support, so both tests and any future ones use the same logic.

In this test, the present code times one whole run and then loops 20 times. Each pass empties the server and draws a moment between 5 % and `latest` of `wholeMs` from a `QRandomGenerator` seeded with `seed`. It starts the program with `QProcess`, waits, kills it, and requires a `CrashExit`. A run that ended cleanly shrinks `latest` by 0.9 and does not count. Otherwise the pass calls `check(context)` and stops once a test has failed. The import test repeats this nearly word for word, except it restores the database instead of emptying the server and does its checks inline.

The varying parts can become parameters: program, arguments, whole length, latest share, seed, a `before` callback, a `check` callback taking the context text, and a kill count defaulting to 20. Both callers then shrink to one call. Here `before` is `emptyServer()` and `check` is passed on as it is. The `QProcess` and `QRandomGenerator` includes then leave both test files, and `QRandomGenerator` goes to the helper's source, which already includes `QProcess`.

One difference matters. The old import loop restored the database only on a too-quick run, so I need to check that running `before` ahead of every start gives the same outcome there. Because the helper's QVERIFY returns only from the helper, its callers must test `QTest::currentTestFailed()` afterwards. The import test needs that explicitly, and it needs a restore afterwards too. The helper's message text should name the run generically, since it no longer knows about imports.